The chunk tree shows blank or garbled rows for some chunks. A chunk whose id holds zero bytes ends up with empty or short text, because a zero byte cuts the id's text short. Control characters in ids show up as boxes. Each chunk row should show its full four id bytes, with control bytes written out as readable text. Screen readers also have nothing to say for the tree's column, so the column should carry the name "Chunk" even while the header is hidden.

Today `ChunkTreeModel::data` returns `ToDisplayText(tree().Text(node))` for the display role. That text comes from the id, and a zero byte ends it, so an id of all zero bytes gives an empty string and the row looks blank. Control bytes go through untouched and the view draws them as boxes. The model also has no header data, so assistive technology has no label to read for the column.

I'll add a small local helper, `ShownText`. When a node is not an error, its id is not a container, and its text is shorter than 4 characters, it rebuilds the text from the id's four bytes, lowest byte first, which is the order a FOURCC is stored in. Error nodes and containers such as LIST/RIFF keep their composed text, because that text is probably more than the bare id. In every case the result is passed through `ControlsEscaped` after `ToDisplayText`, so zeros and other control bytes become visible. The field list model is gaining the same escaping for names and values, so both views render control characters the same way. I'm keeping the check on the text's length instead of scanning the id for zeros, because a text of four or more characters is already whole and only a cut-short id needs rebuilding.

For `headerData`, I'll return "Chunk" for section 0, horizontal, display role, and nothing otherwise. Tests should check that an id of four zero bytes shows four escaped zeros, that an id with a zero in the middle shows all four bytes, that a container row is unchanged, and that the header text is "Chunk".